The box for a database or transaction failure that is still owed at the end of an event can only be shown from inside the messages code. The end-of-event handling needs to show that box on its own when the window gave no text of its own about the failure. It cannot do that today.

Today muestra_falla_debida lives in the anonymous namespace of this file. If hay_falla_debida reports a pending failure, it shows toma_falla_sin_mostrar() through ctx().mensajes with the application title, no icon and an Aceptar button. Because its linkage is internal, only the helpers in this file can flush the owed box. The code that closes an event, when the window showed nothing about the failure, has no way to reach it. The header already says that a box left with deja_error_bd or deja_error_transaction is shown "then", so that promise needs a public entry point.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, next to the deja_ functions. I won't write a second copy at the caller, because it must share the same state through hay_falla_debida and toma_falla_sin_mostrar. Keeping one function also means the text is taken once and cannot be shown twice. The end-of-event caller still needs a look so it calls this function in the right place. A test should check that calling it with nothing pending shows no box, and that calling it twice shows the owed box once.